The search-results tree header still uses the old naming style: functions like Add_Database_Node and Write_GM_Markers_File, types with a T prefix and underscores (TSearch_Database, TSearch_Assignment), and constants like Result_Tag_Role and Image_Home. Code that was already moved to the project's current convention now has to call into this header with old-style names, so every caller mixes the two styles. Please rename the header's functions, types, enumerators, constants, struct members and parameters to the current convention, without changing any behaviour or stored values, so that callers read consistently.

Today this header declares the results tree's API in the underscore style. Free functions are Capitalised_With_Underscores (Setup_Searchresults_Tree, Item_Level, Add_GOV_Results, Result_Page_Url, Export_Google_Earth). Types carry a T prefix (TSearch_Database, TSearch_Assignment, and, from other headers, TGeoNames_Answer, TGOV_Result, TProxy_Properties, TResult_Point, TGM_Tree). Constants are underscored (Result_Tag_Role, Image_Database), and some parameters are capitalised (Tree, FileName, BaseName, OpenAfter). The neighbouring maps and marker-file code is being moved to camelCase functions and PascalCase types and constants at the same time, so this header has to follow. Otherwise its declarations name types such as TGM_Tree or TResult_Point that no longer exist under those names.

The rule I apply is mechanical. Functions become lowerCamelCase: addDatabaseNode, addAttemptNode, addGeoNamesResults, addGovResults, sortDatabaseResults, sortAllResults, canAssign, searchresultAssignment, resultPoints, writeGmMarkersFile and exportGoogleEarth. Types and constants become PascalCase: SearchDatabase, SearchAssignment, ResultTagRole, ResultDatabaseRole, ImageAttempt and ImageRetry. Acronyms are treated as words, so GOV turns into Gov, both in the enumerator SearchDatabase::Gov and in addGovResults, and GM turns into Gm. Struct members and parameters become lowerCamel, so ID becomes id and Tree becomes tree. Applied to the member GOVid, the rule gives goVid. That reads a little oddly, but every user of the assignment struct has to use whichever spelling the header picks, so I keep it consistent rather than special-case it here.

I could add old-name aliases or forwarding wrappers to soften the move. I won't. The other renamed headers are not keeping their old names either, and aliases would keep the two styles alive, which is the problem in the first place. A single rename across declarations, definitions and callers is cleaner, and the compiler will flag every missed caller.

The values must not move. Qt stores the roles and the database enum in item data, and the icon list is indexed by number. So ResultTagRole stays Qt::UserRole and ResultDatabaseRole stays Qt::UserRole + 1. The SearchDatabase values stay None 0, Tarnavel 1 and Gov 2, and ImageDatabase, ImageAttempt, ImageRetry and ImageHome stay 14, 15, 17 and 19. The comments describing behaviour, such as the throw rules of searchresultAssignment and the label format of resultPoints, stay as they are, because nothing they describe changes. When I rename multi-line declarations, the continuation lines of addDatabaseNode and addGovResults will no longer line up with the opening parenthesis. That is whitespace only, and a formatter pass can tidy it.

Beyond this header, the .cpp that defines these functions needs the same names, and so do all its callers. That means the dialog and form code that builds the tree, assigns results and triggers the exports, and probably whatever reads the role and enum constants. The maps module already gets the vector-based exportGoogleEarth and writeGmMarkersFile overloads under the new names. The tree-based overloads here have to match them so overload resolution still works. The column constants (ColSearchresult, ColNumber and the rest) are being renamed elsewhere too, and their definition probably needs a look so that it matches.

For tests, the existing maps test already builds a tree through addDatabaseNode, addAttemptNode and the ResultTagRole data. Once it compiles against the new names, it should pin down that the marker file and the Google Earth export are unchanged for that fixture, and that the Gov database node is still recognised. A small check is worth having too: an item given ResultDatabaseRole with SearchDatabase::Gov still reads back as 2, and canAssign and searchresultAssignment still give the same id, geonameid and coordinates for a result row.